After values are loaded from a parameter file, the status bar repeats the file's whole path in front of its report, such as how many values were taken and which were skipped and why. The same happens when the file has no [Parametr] section. The bar is narrow, so the useful part gets pushed out of sight. The user has only just picked the file in a dialog, so they already know where it is. The report should start with the file's name alone. The core test for loading should expect that shorter message.

Today `LoadValues` builds its report by gluing the `FileName` argument, which is the full path, in front of `kTaken` and the count, then appends the skipped entries after `kLeft`. The no-section failure is built the same way, as `FileName + kNoSection`. In `LoadingSaysWhatItTookAndWhatItLeft` the expected message is also written as `file + ": взято значений 2; ..."`, so the test accepts the long path and never notices how much space it takes.

I want to keep the path but cut it down to its last part, using `std::filesystem::path(FileName).filename().string()` in both the success message and the no-section message. I considered shortening the text later, where the status is shown. That would mean the frame has to guess what part of the message is a path. It is cleaner to have `LoadValues` produce the text it means. I will leave the missing-file and unreadable-file messages (`kMissing + FileName`, `kUnreadable + FileName`) with the full path on purpose. In those cases the exact location is the useful detail, since the file is probably not where the user thought. I'll add a short comment saying why the name stands alone: the bar is narrow, and the dialog has already shown the folder.

The core test should then compare against a literal that starts with "hand.par: взято значений 2; пропущено: ...". That pins down that the directory is gone, not just that the text changed; the `file` variable probably ends in that name. The no-section cases in the same test only search for "нет раздела [Parametr]" or the given text, so they keep working either way. The technician UI test only checks that the status contains ": взято значений 5; ...", so it should still pass without edits.

While in these test files I'll also let the formatter tidy a few long lines and aligned comments. That changes nothing in behaviour, but it keeps the files consistent with what the formatter would produce from now on.